A forward LOCATE on a work area that has an active index order scans the records in physical record-number order. That ignores the order the user has set. The first match it reports is therefore not the first one a user sees when browsing or skipping through the ordered table, and CONTINUE moves to the wrong next record. A forward search should follow the controlling order.

Right now sx_Locate settles any pending change with t.go(t.recno()), then walks r from 1 upward, or from recno()+1 when continuing and not at eof, up to recordCount(). Backward searches walk down from n, or from recno()-1. None of this looks at a->order. With an order set, the physical walk finds the lowest record number that matches, not the first match in key order. I'll branch only when a->order is nonzero and direction >= 0. The tag is a->order - 1. I start at t.firstInOrder(tag), or at t.nextInOrder(tag, t.recno()) when continuing and not at eof, and keep stepping with nextInOrder until it returns 0. Backward searches and unordered areas keep the physical scan, because I don't have a reverse-order walk to call here. To avoid repeating the success path in both branches, I'll pull positionAt, setting found, and returning r into a small lambda.

Tests should cover several things. With an order active, the first hit must follow key order even when a lower record number also matches. CONTINUE must go to the next key-order match, and when none remains, found is false and the area is positioned at 0. Without an order, results must stay the same as before. I should also check how nextInOrder behaves when recno() is not in the index.